Executing a CALL statement through the SQL interface today always fails with "statement not supported" (SQLCODE from kSqlStmtNotSupported, SQLSTATE 42612). That holds whether the procedure is named as NAME, as SCHEMA.NAME, or as an unregistered QUARNDARI entry written as the string 'library!entry'. Stored procedures can therefore only be reached from outside the SQL text. The wanted outcome is that CALL prepares and executes like any other statement. It should take an optional argument list that may contain parameter markers, and afterwards the caller should be able to read the OUT and INOUT values that come back.

In the translator, statement() treats CALL the same as COMMENT, DECLARE, RENAME and REFRESH: it sees the keyword and raises kSqlStmtNotSupported with SQLSTATE 42612. The runtime side is getting a Plan::Call kind and a CallPlan holding the routine definition, an input SELECT, per-argument marker numbers and types. For that to work, the translator has to produce such a plan. So I split CALL out of that condition and give it its own callStmt(). The other four keywords keep raising as before.

callStmt() accepts three forms of the procedure name. A string literal is an unregistered entry; it must contain '!', and if it does not I fail with "<procedure name>". Otherwise I read a name that is either qualified or bare. A qualifier longer than kMaxSchema raises kSqlNameTooLong with 42622, which matches how schema names are checked elsewhere. The argument list is optional, and "()" is allowed.

I do not try to evaluate the arguments in the translator. Each argument goes through expr() into SQL text, and I record lastType_ as its static type. I also record whether the argument is a lone "?", meaning a "?" followed by "," or ")"; in that case its 1-based number is nParams_, otherwise 0. That lets the executor report which marker an output belongs to. The executor can then compute all the inputs with one SELECT that joins the argument texts, and leave out the SELECT when there are no arguments.

I resolve the routine at plan time. An entry goes through entryProcedure(), and a named procedure goes through resolveProcedure() with the argument count, which raises -440 when none fits. The plan is marked as writing, because a procedure can modify data. It carries nParams_ so that execute can accept fewer bound values than there are markers, with the missing ones treated as NULL inputs.

Tests should cover:
- named, schema-qualified and string-entry CALLs;
- a string entry without '!' giving a syntax error;
- an overlong schema name;
- CALL with no parentheses and with empty parentheses;
- a mix of bare markers and expressions, checking the marker numbers on the outputs;
- COMMENT and the other keywords still reporting 42612.